The Equalizer's block processing does more work than it needs to. For every block it copies both channels into two scratch buffers, even when the mid control sits at its centre or no fade is running. It then blends sample by sample through the shared mix state. The equalizer runs on every block, so this cost is paid all the time, and the other effects in the chain are being made leaner in the same way. The output must stay exactly the same: the shelves, the mid boost and cut curves, and fade-in and fade-out behaviour.

Today `Process` always copies `left`/`right` into `shelved` and into `mid`, runs the low and high shelves on the shelved copy, and then picks one of three loops by `midAmount`. Above 0.5 it runs `kMidBoost` and mixes `s + e*b`. Below 0.5 it runs `kMidCut` and mixes `e*b + (1-e)*s`. At 0.5 it uses `s` alone. Each loop calls `Blend(dry, wet)` and `AdvanceMix()` for every sample. Much of this is wasted. The mid copy is useless at exactly 0.5. The shelved copy is only needed to keep the dry input around for a fade. `Blend`/`AdvanceMix` read and write the `mix` member on every sample, and because the compiler cannot rule out that stores to the channels alias members, it probably reloads state each iteration.

My plan is to compute `boost` and `cut` once, plus `fading` as `mix != 1.0`. The mid copy is made only when boost or cut applies. Without a fade, the shelves filter the channels in place. With a fade, they work on the `shelved` copy so the dry signal stays in `left`/`right`. I fold the three loops into one small `wet(s, b)` lambda that encodes the three formulas unchanged, with `e` computed only in the branch that uses it.

Without a fade and with the mid at centre, the shelves have already written the result, so I return early. Otherwise a short loop applies `wet` to the in-place shelved channels. When fading, I copy `mix` into a local, use `FadeBlend` and `FadeStep` with `mixStep` per sample, and write the local back to `mix` at the end. This is the same pattern the other effects are moving to. I prefer this to keeping `Blend`/`AdvanceMix`, which tie every sample to member state. I also prefer it to a single generic loop that always reads from a scratch buffer, which would keep the copies I want to drop.

There are edge cases. The guard on `count` and `IsFadedOut()` stays first, so nothing touches the buffers for out-of-range blocks. The no-fade path only matches the old output if blending at a mix of 1.0 yields the wet value bit-exactly. I believe it should, but the test must confirm it. I also need to check how a fade-out begins. If `mix` can be exactly 1.0 while `mixStep` already asks for a fade, the no-fade path never steps `mix`. I must verify that the fade-out is still started and carried out, rather than stalling at 1.0.

The filters still see the same input in the same order: the shelves on the input, and the mid filter on an untouched copy of the input. Their states should therefore advance as before. The one exception is at 0.5, where the mid filters were never run anyway. I want `FadeBlend` and `FadeStep` to mean exactly what `Blend` and `AdvanceMix` meant, including clamping at the ends. That is worth checking against the shared base.

A test should compare sample-for-sample output against the previous behaviour for `midAmount` above, below and exactly at 0.5. It should do so with `mix` at 1.0 and during fade-in and fade-out across block boundaries. It should also check that `mix` ends each block at the same value. Odd block sizes, and `count` equal to `capacity`, should be included.